The code that turns an SDK load result into a `kestrel_load_event` and hands it to the user's C callback is written out twice. It appears once in the per-call load path and once in `kestrel_set_load_callback`. The two copies must stay identical: same struct size, same field order, and the same logging of exceptions the callback throws. I want one shared piece of code that both paths go through, with no change to what callers see.

Right now `LoadCall::Tell` and the `tell` lambda inside `kestrel_set_load_callback` each build a `kestrel_load_event` by hand. Each fills in `sizeof(kestrel_load_event)`, `args.Success`, the `c_str()` of `PlacementId` and `Message`, and `args.Count`. Each then calls the callback inside `RunLogged(kCallbackException, ...)`. If someone adds a field to the event, or changes how callback exceptions are reported, they have to find both copies, and it is easy to miss one.

My plan is a free function in the anonymous area after `StartInitialization` that takes the callback, the user data and the `AdLoadEventArgs`. It builds the event and calls the callback under `RunLogged`. `LoadCall::Tell` keeps its `m_told.exchange(true)` guard, so the exactly-once rule stays inside the class. It calls the helper only after the guard passes. The lambda in `kestrel_set_load_callback` keeps its capture of `callback` and `user_data` and simply forwards to the helper. The same `tell` is still used for both slots of `AdLoadCallback`.

I don't want to make `LoadCall` itself serve the placement-level callback. That object carries once-only and refusal semantics, and a persistent placement callback fires many times, so a plain function is the right size. One lifetime point matters. The event's string pointers come from `args`, and the helper takes `args` by const reference. The lambda's by-value `args` outlives the call, so the pointers stay valid for as long as the callback runs. Existing tests for both paths should still pass unchanged. It is worth checking that a throwing callback is still logged and swallowed on each path, and that the event's size field is still set correctly.